The LZX decoder's Huffman lookup is being reworked: main-tree entries now tell literals from other entries by a single flag test, and the lookup path is split into separate steps. No test yet exercises codes longer than the decoding tables' first look-up, in either the main tree or the length tree. None checks that a code missing from a tree is refused, whether the gap shows up in the first look-up or behind a long shared prefix. I want a test that decodes such a stream exactly and checks that each kind of missing code fails with the right reason.

Today `DecodeEntry` peeks the primary bits and takes that entry. If the entry is not a leaf, it must be a link, or the code is refused. For a link, it skips the primary bits, indexes the secondary table, and requires a leaf there. The rework moves this into `PeekEntry` and `FollowLink`. It also marks literal main entries with a top bit, so that a sign test separates literals from matches, links and missing codes, and it uses masks to choose values without branching. Each of these points can quietly break on long codes or on missing ones. I want the test to cover all of them before the new code settles.

I'll build a sparse verbatim block by hand. In the main tree, 'A', 'B' and two match symbols get lengths 1 to 4. 'C' gets 13 bits and a new-offset match gets 14 bits, so both sit behind the same long prefix in a secondary table. In the length tree, symbol 0 gets 1 bit and symbol 5 gets 12. The codes must be canonical, so a small helper assigns them the Deflate way. The test first asserts the two codes its hand-written bit patterns depend on, 'C' and length symbol 5. That way a mistake in the helper fails loudly instead of turning into confusing decode failures. Each tree's lengths go out after a pre-tree of twenty 5-bit codes, as changes from 0.

The matches cover both kinds of length header. A header of 7 is followed by a length code, at both the 1-bit and the 12-bit length. A header of 1 has no length code. Right after that header-1 match comes a 'B', whose bits begin no length code. This matters if the new lookup peeks the length table before knowing whether it needs it: that case must not be treated as a bad code. Repeated matches reuse offset 1, which the first match sets up, so each unit expands to a known run of letters.

I repeat the unit many times so the block is long. That probably keeps decoding inside the loop that skips per-symbol end checks. The bad tails go in after the fourth unit, while much of the block remains.

There are four failure cases. For the main tree, one is a 5-bit prefix that no code starts with, so the first look-up already finds nothing. The other is a 14-bit pattern that shares the long prefix but isn't assigned, so the failure comes from the secondary table. For the length tree, each tail first sends a header-7 match and then the same two kinds of bad code: a short unused prefix, and a 12-bit neighbour of symbol 5's code. Each case must return `METHOD_BAD_DATA` with the message "main code not in the tree" or "length code not in the tree". Checking the message tells the two trees apart and proves the error came from the lookup, not from a later consistency check. The valid case must return `METHOD_OK` and produce exactly the expected bytes.

The test depends on `CLzxWriter`, `CMethodContext` and the tree-size constants already in the file. It also needs `HUFFMAN_MAX_CODE_LENGTH` and `LZX_LENGTH_SYMBOLS` to be visible to the tests, which I still need to confirm. I'll keep it beside the existing LZX tests, so that malformed-stream coverage stays in one place.